When nobody answers the herd exchange on the share, the log file the national program reads does not say why it failed. The error line there should give the runner's own words: which answer file never arrived, that OrvexIsoRemote timed out waiting for it, and after how many seconds. Nothing the runner put on the share should be left behind.

I want a conversion test that pins this down end to end. I set HerdNo, turn on RemoteConnection and make AnswerTimeout 2 so the wait stays short. Then I run Convert on a program folder and expect it to return 0. A missing answer should still produce a log, not a crash. The runner's reason is the text "Timeout waiting for outfile! No answer within 2 seconds." The log line has to combine the converter's own explanation, naming the absent {APP}~isoout.dat, with that reason in parentheses after "OrvexIsoRemote:". The expected line also carries "Error in line:     0" with its exact spacing. I mask the app folder as {APP} so the check doesn't depend on the temporary path.

The converter side probably has to pick up the runner's reason and put it into answer.log. That wiring needs a look outside this test. I check with contains, not equality, because the log has other lines. The share must end up empty afterwards. Once the timeout hits, the runner should take back its in-file, as the cancel case already does.